The report and messages print text taken straight from the files being packed: resource names, labels, setup names. Quoted() escapes C0 controls, DEL, C1 and the line separators, but it does not escape the bidirectional marks and overrides. These can make "exe.txt" read as "txt.exe". The report table also prints labels and values with no escaping, so an ESC or CSI sequence in a file can move the cursor, recolour or clear the terminal. Any text from a file that ends up on a terminal line should be unable to act on the terminal or reorder what follows. Existing quoted values already in a line must stay intact.

Today Quoted() does all its escaping inline. It decodes each code point with DecodeOne and writes a byte that is not UTF-8 as \xNN. It escapes the backslash and the chosen quote, writes \n, \r and \t by name, and writes C0, DEL and C1 as \xNN. U+2028 and U+2029 become \uNNNN, and everything else is copied. It has no notion of the bidi controls: the LRM/RLM marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. All of these pass through. Separately, the report's Table() line lambda appends label and value raw, so text from the file reaches the terminal with ESC, CSI and the rest intact.

I want one definition of "what acts on a terminal", so I'm adding an IsControl predicate covering C0, DEL, C1, the two separators and the bidi ranges. The loop moves into AppendEscaped(utf8, quote, out). Code points below 0x100 get \xNN and larger ones get \uNNNN, which keeps the old output for the cases Quoted already handled. The kHex table and the escape lambda move with it, and the lambda captures out instead of taking it as an argument.

Reusing the loop also gives a second entry point. A quote of 0 means "escape nothing for quoting", so Shown() is just AppendEscaped with no surrounding quotes. I considered having Table call Quoted on every value, but that would wrap and escape text that is meant to read naturally. It would also double-escape values that already contain a Quoted() result, such as a message naming a resource. Shown leaves backslashes and quotes alone. A string Quoted produced contains only printable escapes, so Shown of a quoted string is the same string. That idempotence is what lets me apply Shown to whole lines without caring what's inside.

Edge cases to watch. With quote 0, the comparison against static_cast<uint32_t>(quote) would match NUL, so the quote branch has to be guarded by quote != 0; otherwise NUL would come out as a backslash plus a raw zero byte. Invalid bytes still advance by one and get \x escapes, as before. In Table, padding should be computed from the shown label's length rather than the raw one, since escaping changes the width.

Beyond this file, the header needs Shown declared and Quoted's comment widened to list the bidi controls. The report's Table should route label and value through Shown. The JSON quoting has its own loop and should probably escape C1 and the bidi ranges as \u escapes too, since a printed report could otherwise still carry CSI. I'll check whether anything else prints file text directly.

The test should extend the existing Quoted cases with a Shown column. It should include an ESC sequence alongside a C1 CSI, an RLO inside "setup…exe.txt" with an isolate, and a path with backslashes, single quotes and a non-ASCII letter, which must pass through unchanged under Shown and pick double quotes under Quoted. For every case it should assert that Shown(Quoted(x)) equals Quoted(x).